The image decoders, PNG among them, need the whole file in memory as one byte view before they can read a header or decode pixels. Large files therefore cost their full size in memory just to be looked at. A file that is shortened or fails to read while it is open has no clean path to a decode failure either. The PNG reader should take its bytes from the open file as libpng asks for them, and read no more than it needs. A read error or a short file should end in the same failure as a truncated PNG, never a crash or an escaped exception.

Today PngContext holds a raw pointer, a size and a position into a QByteArrayView. readPngBytes checks the requested length against what remains, calls png_error with "truncated" if it runs past the end, and otherwise copies with memcpy. Three other places lean on the in-memory bytes. readInfo caps the chunk allocation at the buffer size. compressedImageBytes walks the chunk headers straight out of the buffer to total the IDAT lengths. imageDataCanHoldRows rebuilds a view from data and size to call it. pngProperties and both decodePng overloads take a QByteArrayView.

I am moving every decoder onto a ByteSource, the open file, and the JPEG, TIFF and HEIF readers get their own file-backed callbacks at the same time. For PNG the context keeps a pointer to the ByteSource, an optional ByteSourceReader and a 64-bit position. The reader is emplaced in the PngReading constructor, so it lives as long as the libpng structs do. In readPngBytes I ask the reader for the bytes at the current position and length. The call can throw, and it is made from a C callback, where libpng unwinds with longjmp. So I catch std::exception there and treat a failed read exactly like an empty result: png_error with "truncated". An unreadable file then looks to the rest of the code like one that ends early, and the existing failure handling covers it. I use a reader that hands back a span rather than reading straight into libpng's buffer, because it probably buffers the many small reads libpng makes. I have not confirmed that, and it needs a check.

The chunk allocation limit now comes from file->size(), which is a uint64_t. png_alloc_size_t may be narrower, so I clamp the size between 1 and PNG_SIZE_MAX before converting. The floor of one byte stays as it was. The reasoning in the comment, that no chunk can be larger than the file, still holds.

compressedImageBytes changes more. It takes the ByteSource and reads just the 8-byte header of each chunk into a small array, so only headers are touched and no IDAT payload. The loop bounds stay the same: it runs only while size is at least 8 and the chunk offset is at most size minus 8. Each IDAT still adds at most what fits before the end. If a header read throws a filesystem_error, I stop counting and keep the total so far. The decode itself will hit the same end of the file and fail there, so a smaller estimate here costs nothing. imageDataCanHoldRows then passes *c.file in place of the rebuilt view.

The public signatures of pngProperties and both decodePng overloads change to take a ByteSource. Every caller has to construct one instead of passing loaded bytes. The dispatch code and the tests need a look for that, along with whatever the other decoders' callers do alongside. The Raster overload just forwards to the sink-based one, so nothing else changes there.

Tests should check that a valid PNG decodes to the same pixels and properties it did from memory. A PNG cut short anywhere, in a header, in a chunk or in IDAT, should fail cleanly. A ByteSource whose read throws partway through should also fail the decode and not let the exception escape the callback. It is also worth testing an IDAT whose declared length runs past the file, so the count stays clipped and the row-capacity check behaves as before.